A Modbus TCP reply that the network delivers in more than one piece is rejected today as an incomplete frame, even when the rest arrives well within the response time-out. The client waits only for the first bytes of a reply, takes what is there, and judges that. Devices and links that split replies therefore fail intermittently. The whole reply should be awaited until the response time-out ends. When a reply is still judged malformed after some of its bytes arrived, its late tail must never be mistaken for the start of the next reply.

Right now TModbusClient::Transaction sends the request, then loops on bytesAvailable and waitForData until the first bytes show up or m_responseTimeout runs out. It then does exactly one read of whatever is pending and runs the header checks on it. The time-out only covers the wait for the first byte. A reply split after its 7-byte header is judged on its first segment and comes back as mbIncompleteFrame; one trickled byte by byte comes back as mbShortFrame. The old comment even says a reply still in transit is not waited for. TCP makes no promise about segment boundaries, so this is simply wrong for a stream transport.

What I want is a read that keeps going until the MBAP length field is satisfied or a deadline passes. I plan to put that in a platform-level MBAP reader, readMbapFrame, and give it an absolute steady_clock deadline built from m_responseTimeout. Its result should tell a transport failure apart from a time-out and report how many bytes it received. An absolute deadline also lets me drop TickCount and its 32-bit wrap arithmetic. With a time-out of 0 the deadline is now, so the reader should probably take only what has already arrived. That keeps the documented meaning of 0 and the old outcome: nothing pending still gives mbShortFrame.

The mapping afterwards is straightforward. A transport failure goes to Dropped(mbTransportError). A time-out with zero bytes and a nonzero time-out gives mbTimeout, as before. Anything else goes through the same checks in the same order. I will move those checks into a CheckFrame helper in the anonymous namespace so Transaction stays short. It needs TModbusClient::MaxPdu qualified there. replyLength must still be set only past the reply-too-long check. One thing still needs a look: the old code counted pending bytes beyond MaxFrame so that an oversized reply showed as mbReplyTooLong. I have to make sure the reader's received count does not hide that case.

The harder part is what happens after a bad frame. Waiting longer does not remove the risk of late bytes. A truncated reply's tail, or a wrong-id reply, can land after the next request's discardInput and be read as the head of the next reply. Clearing input before each write cannot catch bytes still in flight. So for any 0x2xx result where bytes were received, I will drop the connection. When nothing was taken, as with a time-out of 0 and an empty buffer, the stream is still in step and the connection stays. Exception replies (0x3xx) and content errors (0x4xx) are whole frames, so they keep the link. The header comments need to match: ResponseTimeout now covers the whole reply, mbIncompleteFrame means the time-out ended before the announced bytes, and the enum note should state the drop rule.

Because this changes connection behaviour, the existing tests need updating. The reply table should check that IsConnected is false exactly for 0x2xx cases, then reconnect before the follow-up read. The transaction-id case in the reply-length test needs a reconnect as well. The old split test becomes a test that a reply cut for good is mbIncompleteFrame after a short time-out, and that after releasing the held tail and reconnecting, the next read is clean.

I also want a positive test for replies in pieces. It should cover a split after the header, a split inside the body, and a trickle of one byte every few milliseconds. Each case should answer mbOk with the right values, the following read should also be correct, and the simulator should have accepted only one connection. That needs a Trickle fault in the simulator that sends the first byte and schedules each later byte delayMs apart.